Opening a long report in the reports page freezes the window: the whole query is read and formatted before anything appears, so with a big register the user stares at a wait cursor. The first screen of the report should show almost at once while the rest arrives without blocking the window. Printing, PDF and text export must still get the complete report. Switching reports or leaving the page must not leave a half-read report behind.

Today RunReport writes the heading, then calls RunReportQuery for the whole report under a WaitCursor and shows the text. reportText() is a const accessor that returns reportText_. That text is the only thing printing and export use, so nothing can be shown until every row is read. The cost grows with the report's length, not with what fits on screen.

I plan to split the run. WriteFirstLines writes enough lines for about two screens, and at least the FirstLines floor, and shows them. If it filled exactly that count, there is probably more. In that case I keep a ReportLines reader from StartReportLines, plus the heading, and drive it with a zero-interval single-shot QTimer that reads slices between events. When the reader finishes, showWhole replaces the text. I prefer this to a worker thread because the query and session live on the GUI thread, and time-boxed slices keep that model intact. Because of this, reportText() can no longer be const: it has to call finishReport() first, so print and PDF always see the whole text. The export button needs the same call. I also want the settle() override and hideEvent to finish the report, so nothing is left half-read when the page goes away.

Edge cases: a report that fits exactly the screen count still starts a reader, and that reader must end cleanly with no further rows. Starting a new report has to stop the timer and drop the reader, so two runs never mix. An empty report still shows the empty message. Tests should check three things: reportText() after a partial read equals the full RunReportQuery output, reading() goes false after finishReport(), and a rerun discards the earlier reader.